Status replies to RTMP clients don't reliably mark failures as failures. Codes such as a missing stream, a bad publish name, a rejected connect or a failed play should carry the "error" level. Everything else (start, stop, complete, seek, reset) should stay "status". Players and encoders rely on the level to decide whether an operation failed.

As far as I can tell, the onStatus level is chosen at each call site, probably hardcoded or inconsistent, so a failure like NetStream.Play.StreamNotFound can go out as "status". I want one place that maps a status code to its level, declared in the connection RTMP functions header so both the connection code and the tests can reach it. The call sites that build onStatus objects then still need a look and need to switch to it.

The rule should depend on the last dotted segment of the code, not on a substring anywhere in it. A plain "contains Failed" check would wrongly make NetStream.Failed.Start an error. I treat the last segment as a failure if it is Failed, Rejected, BadName or NoAccess, or if it ends with NotFound, which covers both StreamNotFound and FileNotFound. A bare "Failed" with no dots counts as a failure. The empty string falls back to "status". The test should check both groups, including those tricky cases, and print the code on any mismatch.